The module-unload test that checks a running review keeps nothing of the library calls dlopen, dlclose and dlerror directly. That ties it to POSIX loading while the rest of the project goes through its own OS library layer. The test should load and unload the Velloran library through that project abstraction, so it runs wherever the host runs and tests the real loading path.

Right now the test opens VELLORAN_LIBRARY_PATH with dlopen using RTLD_NOW | RTLD_LOCAL and reports dlerror() on failure. It starts a leader review on a tcp endpoint, checks that the application and bus callback counts sum to 2, then dlcloses the handle. After that it expects zero messengers, zero callbacks and no dictionary registrations under VELLORAN_LIBRARY_NAME. Calling dl* directly means the test skips whatever the project's own loader does, and it won't build on platforms without dlfcn. I'll switch to NUVOsLibrary::Load and NUVOsLibrary::Unload, which the project already provides.

Load reports failure through a std::string out-parameter, so I declare a local `why` and stream it into the ASSERT_NE message in place of dlerror(). I'm assuming Unload returns 0 on success, the same convention as dlclose, so the ASSERT_EQ against 0 stays. I should check that Load uses immediate, local binding, since the test relies on the library being fully unloaded. Every expectation after the unload stays exactly as it is. The point is that the same guarantees hold when the real loader is used. The neighbouring LeavesNothingOfTheLibraryBehind test probably needs the same treatment, and that's worth checking.